The "cannot be written as XML" error that preset conversion raises when the XML writer refuses a tree is worded twice. The preset converter and the XML-text helper in the utility layer each hold their own copy. If the wording changes in one place, the other drifts. One shared definition is wanted, so every refused write reports the same message.

Today the preset converter defines its own ThrowWriterRefused, which throws std::runtime_error with the tree's name followed by the fixed explanation about text or names XML 1.0 cannot carry. The utility file's WriteTree builds an almost identical string inline. The line break falls in a different place, but the joined text reads the same. That duplication is the whole problem. The refusal is really a property of WriteXMLToStream, so the natural owner is the XML writer module. I move the function there, declare it [[noreturn]] in the XML header, and have WriteTree call it.

On the converter side, the header keeps the name visible through a using-declaration. That means existing callers of ThrowWriterRefused keep compiling without edits. The converter file then no longer needs <stdexcept>; it probably still needs <sstream> and <cstring>. A test should pin down that both paths throw std::runtime_error and that the message starts with `what` followed by the identical explanation.